Some test sources have statements that run past the project's line-length limit. One of them is an EXPECT_EQ in the SavedPage test that checks pageFileAddress with a streamed message. The code should be reformatted so every line fits within the limit, without changing what any test checks. This keeps the formatter check passing and the tests easy to read.

Right now the loop over the control-character addresses in SavedPage.RelativeAddressesAreFilesOfThePagesFolders has its body on one long line. The body is an EXPECT_EQ comparing shared::pageFileAddress(control, page).kind against shared::PageFileAddress::OutsidePage, with control.toStdString() streamed after it. That is longer than the configured column limit. Other tests have the same problem, such as the BatchWindow and RunnerDrive ones. The fix is layout only.

I'll break the line before the << so the streamed diagnostic goes on its own continuation line, which is where the formatter would put it. I could wrap the loop body in braces, but that changes the code's shape when the only need is to wrap a line. The assertion, the list of addresses and the loop stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean across the affected test files.